The calendar pop-ups on the date fields of the reports, and the one behind the date box, follow the workstation's locale. So on an English machine they show "December" and may start the week on Monday. Users expect Spanish month and day names and weeks that begin on Sunday, as the desks' own calendars do. Nothing else in the program should change: numbers and dates must keep formatting as they do now.

Today DateBox::showCalendar builds its QCalendarWidget pop-up with the default locale. The report forms (inventory, balance, movements, customer invoices) call setCalendarPopup(true) on their QDateEdits and leave the calendar widget as Qt makes it. So both the names and the first day of the week depend on whatever locale the workstation has. I could call QLocale::setDefault with a Spanish locale, but that would also change how the program formats every number and date, which I must not touch. Instead I set the locale on the calendar widget alone. QLocale(Spanish, Guatemala) gives lowercase Spanish names ("dom", "lun"), and its week starts on Sunday. Qt ships that data itself, so the OS needs nothing installed.

I'll put two free functions in the DateBox header. One sets the locale on a calendar. The other turns on a QDateTimeEdit's popup and applies it to edit->calendarWidget(). DateBox calls the first, and each form's setCalendarPopup call switches to the second. The tests should read the calendar's day-name header and check that its first two names are "dom" then "lun". That covers both the language and the Sunday start, on each date field.